The helpers that turn error text into clauses and sentences live on SoapCallResult. Yet the history window, the main form, the command-line prompt and message sending all use them, and most of these have nothing to do with SOAP. They should move to a shared, neutral home, so that non-SOAP code no longer has to depend on the SOAP result type just to format a message.

Today SoapCallResult declares two static helpers. clauseOf lowers the first letter unless the first word is an acronym and drops the closing full stop. sentenceOf upper-cases the first letter and adds a full stop unless the text already ends in one, or in ! or ?. Callers across the app, CLI, sending and SOAP client code reach them through the SOAP header. I want them in a small common module with clauseOf and sentenceOf unchanged, and I will remove them from SoapCallResult instead of keeping forwarding wrappers. A wrapper would keep the odd dependency alive and leave two names for one thing. This file is one of those callers.

So every caller switches to the new header and names. In this test that means including it and using the new name where the sending test checks that the shown message contains the reason, either verbatim or as a clause. SoapCallResult stays included here, probably because the test still builds call results. The behaviour must not change. The existing outcome test should keep passing as is, so no new assertion is needed beyond compiling against the relocated helper.